Helpers that only touch the stock table, such as sizing it, picking the row dropped on insert and finding a free folder number, still take the whole control state. That hides what each one depends on and makes them awkward to reuse or test. They should ask only for the stock-related part they actually use.

In this file, sizeTable, droppedRowOnInsert and freeFolderNo take a ControlState. They read or resize only StockNMax, StockN and StockTable. Because they ask for the full control state, a caller or test has to build everything, including open-album fields those functions never read. ControlState probably already exposes its stock fields through a StockState part, so narrowing these signatures to StockState should keep callers that pass a ControlState compiling unchanged. That still needs checking. I'm not splitting the functions or changing their bodies. Functions like stockFolderOfRow, appendRow and insertFront keep ControlState for now.

The header declarations must change alongside, including freeFolderNo's default ignoreRow of -1. The sibling helpers in the stock identity, info file, move and close code get the same narrowing, to StockState or OpenedAlbum. A test should build a bare StockState and check three results: droppedRowOnInsert returns -1 while StockN is below StockNMax or StockNMax is at most 0, freeFolderNo returns 0 for an empty table, and sizeTable resizes the table to StockNMax rows.